The pattern name drawn over the kaleidoscope is wrong in two ways. On a scaled (high-DPI) screen it is not laid out in logical pixels, so it sits and sizes differently than on an unscaled screen of the same logical size. Names with Windows-1252 characters such as curly quotes or the euro sign come out as the wrong glyphs. The name should appear in the same place and at the same size at any scale, with every character decoded correctly.

Today drawNameOverlay opens a QPainter straight onto surface_, sets the optional nameFont, and decodes pattern_.nameText() with QString::fromLatin1. It then places the text with nameLeft over the width() and horizontalAdvance, and with NAME_TOP plus the ascent. Two things go wrong. Latin-1 maps bytes 0x80–0x9F to control characters, but the stored names are Windows-1252, so curly quotes and € break. The metrics and coordinates also depend on whatever ratio the surface image carries, not on the screen's scale, so on a scaled screen the name drifts and changes size. The font was set by pixel size, 30, so the real cell height varies with the face that gets found.

I'll move the drawing into a shared writeNameOverlay that takes the image, an explicit device pixel ratio, the decoded text, an optional font and a colour, and lays the name out in logical pixels. The view converts the text with windows1252ToUtf8 and QString::fromStdString. Because the drawing lives in one function, tests can draw the expected image with it. The font setup elsewhere has to size the face to a NAME_FONT_HEIGHT cell. Tests should check that ink positions scale with the ratio, including when the image's own ratio differs, and that a Windows-1252 name renders the same as its decoded UTF-8.